The conversion of a file's stat modification time into a system-clock time point is written out by hand in more than one place, and the two copies can drift apart. I want that conversion defined once and shared by the old-file cleanup and the orphan job-name sweep. I also want clean_old_work_files to look up the work and inbox folders once instead of asking for each twice. Behaviour should stay the same.

Right now clean_old_files_in builds mtime inline from st.st_mtim: seconds plus nanoseconds, cast to system_clock::duration. remove_orphan_job_names repeats the same expression to compute `written`. Both then compare the result against a cutoff, `now < mtime` in one and `written < oldest` in the other. A single helper next to for_each_plain_file fits, since that walker already hands over the struct stat. I'll declare modified_at in its header and add <chrono> there. Then both callers shrink to one call, and the rounding of the duration_cast is fixed in one spot.

clean_old_work_files currently loops over {"work", "inbox"}. It then calls data_subfolder again for both folders to pass them to remove_orphan_job_names. I'll resolve each path once into named locals and pass those along. Cleaning still runs on work and then inbox, with the same `now`, so the order is unchanged. A test should check that the converted time matches a file's st_mtim down to nanoseconds where the clock allows. It should also check that a file exactly seven days old is treated the same as before.